The script-engine test fixture can read back an integer or text global, but it has no way to check a float global. Checking several globals also takes one assertion per name, and when a type is wrong the failure says little about what the value actually was. I want test authors to check any mix of integer, float and text globals in a single expectation, with both type and value visible in one readable string. Float output should be deterministic, including infinities. An unknown global name should still fail the test.

Today the fixture has a protected `Global(name)` helper. It walks `engine.GlobalNames()` with `strcmp` and returns the matching entry from `GlobalValues()`. If nothing matches, it calls `ADD_FAILURE` and returns a static default value. On top of that sit `GlobalInt` and `GlobalText`, which check the type with `EXPECT_EQ` and return the payload. There is no float accessor at all. So a script that computes a real number can't be checked, except by reaching into `ScriptValue` by hand in each test. A test that sets five globals also needs five separate expectations.

Rather than add a `GlobalFloat` with its own tolerance rules, I'd render each value as a short tagged string: "int 9", "float 3.5", "text ab". A helper then takes space-separated names and joins their renderings with ", ". One `EXPECT_EQ` against a literal then pins down types and values together, and gtest's string diff shows exactly which global went wrong. Floats go through `snprintf` with `%.9g`. That keeps simple results like 3.5 short while still showing precision errors. I special-case positive and negative infinity so the text doesn't depend on how the C library spells them. Any other type prints as "type" followed by its numeric enum value, so an unexpected type is still visible. A 40-byte buffer is ample for "float " plus a `%.9g` number. The lookup keeps its `ADD_FAILURE` on a missing name and still returns a static default, which would then show as whatever type a default `ScriptValue` carries. I'll also compare with `std::string ==` instead of `strcmp`, since the name now arrives as a `std::string`.

While I'm here, the conversion from `OwnedText` lists to plain strings becomes a static helper, so `Tokens()` and any other list of owned texts can share it. A `Strings` alias also shortens the repeated vector type. The new includes are `<cmath>` for `isinf`, `<cstdio>` for `snprintf` and `<sstream>` for splitting the names.

Removing `GlobalInt` and `GlobalText` means every existing test that calls them has to move to the new form, so I need to go through the callers. Tests worth adding or rewriting:
- a mixed-type check such as "int 9, float 3.5, text ab";
- a float that overflows to inf or -inf;
- a division or rounding result where the nine significant digits matter;
- a misspelled name, to confirm the fixture still reports "no global".